Test cases for the plugin's method calls are written as JSON script values. They can only describe a String that the JSON text can carry through a C string. That means there is no way to write a String holding U+0000 or other arbitrary bytes. I need a way to describe such Strings, so a test can check that the plugin refuses a String its agent would receive cut short.

Right now ReadVariant reads an object with one member named for its kind. For "String" it copies pValue->valuestring into vecStorage and points the NPString at that copy. The value is a C string, so anything after an embedded U+0000 is lost before it reaches the variant. This blocks the test I want to write. The other side of this work makes FitsRule refuse a String that contains a zero byte, treating it like a wrong type. To pin that down, the method-table test has to pass something like "RSA", then a zero, then "SM2" to QORA_SetKeyAlgorithm and expect it to be refused.

I'll add a "StringHex" kind whose value is hexadecimal pairs. That keeps the JSON plain ASCII, and any byte, zero included, survives. Anything other than an even count of hex digits, in either case, makes ReadVariant return false, the same as an unknown kind. Each pair decodes through std::stoi with base 16. The decoded bytes go into vecStorage like the ordinary string, and UTF8Length takes the real size, so the length covers bytes past the zero. The comment on ReadVariant should name the new kind. The test should confirm the hex form reaches the plugin whole and comes back refused, with the same shape as the other wrong-type cases.